When the label placer pushes a text down past its own dimension line, it can leave the text sitting right under the line, touching it. On the drawing the line then looks as if it strikes through the text. A text placed under its own line should keep the same room from it that a text over the line keeps, a third of its height. If there is no room for that, the text should not go there at all. A text that is only slid along its line should keep its side and not be refused.

Today `FreeShift` treats a text's own parallel line with `BlockedShifts` at a gap of 0.0. It only forbids shifts that set the text across the line, so the first free shift downward leaves the text flush under the line. That is why the current test expects exactly -2.875. I want a helper, probably `OwnLineShifts`, that starts from the zero-gap interval. At each end of the interval, if the text would sit under the line, it takes that end from the interval blocked at a gap of a third of the height plus `kRoundingMargin`. "Under" is judged by the offset between the text's and the line's middles, projected on the text's up direction. Over the line the text may still stand close, as before.

The edge case is movement along the line. With the enlarged gap, a text already close under its line would block every slide. So when the direction has no component along up, I keep the plain crossing interval. The tests should pin down three things. The downward shift must now come out at -2.875 minus the third-plus-margin. A range ending at -3.5 must offer no shift, since there is not enough room under the line. A text 0.1 under its line, slid along x, must stay at 0. The existing cases, the least shift downward and a text that may stand by any line, must still hold.